Importing a sales file only shows a generic busy indicator, even when the file holds many sales and the import takes a while. Users cannot tell whether anything is happening or how far along it is. Both ways of importing sales, the dedicated sales import and the general file import that detects a sales payload, should show how many sales have been processed out of the total. The all-or-nothing behaviour of a file's sales, the error messages and the import results must stay exactly as they are.

Right now `importSalesFromBytes` and the sales branch of `importFileBytes` both wrap their work in `ui_.runBusy` with the "Importing sales…" label. The lambda takes no arguments. `addSales` walks the parsed `std::vector<std::optional<SaleRecord>>` inside a single `db.transaction()` and reports nothing while it runs. The UI knows only that something is busy, not how much work is left. The loop over sales is the part that grows with file size, so that is where progress has to come from.

I'll give `addSales` a second parameter, a `const SyncUi::Progress&`, and call it at the top of each loop iteration as `progress(done++, total)`. `total` is the vector size cast to `std::int64_t`. The call happens before the `!element` check, so invalid entries count toward progress just as valid ones do, and the count matches the number of entries in the file rather than the number that import. Because the call comes before each element is handled, the values go from 0 up to total minus one. Reporting completion is left to whatever closes the busy display. I guard the call with `if (progress)` so an empty callable is allowed and `addSales` still works where nobody wants progress. For an empty sales array the callback simply never fires.

On the UI side I need a busy runner that hands the work a progress callable, `runBusyWithProgress`, taking the same label and a lambda that receives the `Progress`. I could have changed `runBusy` itself or had `addSales` reach for the UI directly. But passing the callback in keeps `addSales` free of UI knowledge. It also leaves other `runBusy` callers alone. Whether `runBusyWithProgress` and the `Progress` type already exist on `SyncUi` or still need adding, along with the way each real and test UI implementation draws a determinate bar, needs a look. If the work runs off the UI thread, the callback has to be safe to invoke from there. That depends on the implementation, so I'll check it too.

Inside `importSalesFromBytes` the body keeps every step the same: it opens the payload, parses it, checks `salesIsArray`, and catches `db::DbError`. The lambda now takes the progress argument and forwards it to `addSales`, and it has to be re-indented to fit the new call. In `importFileBytes` the `try`/`catch` around the busy call stays where it is, so a `DbError` thrown from `addSales` still turns into `{ImportKind::error, dbFailure(e)}`.

Separately, I'm adding `forgetKeyNotKeptNotice`, which stores `false` into `toldKeyNotKept`. This lets the "key not kept" notice be shown again, probably so screenshot and test runs can reproduce it on demand. The screenshot helper is also gaining `QDialog`, `QPointer` and `QApplication` includes. That probably means it will capture the new progress dialog, and it needs a way to find that dialog while it is open.

Tests should pin down several things. The callback receives `total` equal to the number of entries, including invalid ones. `done` counts up from 0 by one for each entry. Passing an empty `Progress` does not crash. An empty sales array produces no callbacks. Results stay the same: invalid counts, failure messages for unreadable or malformed files, and rollback when the database fails partway through. Both entry points should be checked to go through the progress-aware runner.